The download task only ever looks at the newest finished recording and the newest partial recording of a channel. When a download is interrupted and a later recording then completes, the older partial file is never seen again. It is not resumed, not reported, and not cleared even after its finished version has arrived. The downloader needs to see every partial recording a channel holds, across all its date directories, in start-time order. For each one it also needs to know whether the finished recording with the same times is already stored, so it can deal with the leftovers.

Today the store lookup has one entry point for this, FindLast. Given a Kind, it walks the vehicle's date directories, picks the last name in sorted order, and parses start and end times out of that name inline. It then hands back a single path. FindLastTd and FindLastMp4 are thin wrappers over it. The caller sees at most one partial per channel, the newest one. Any partial older than the newest finished file falls outside the download task's view, because the task decides where to go next from those two newest files alone.

I need two new queries. One lists every partial recording of a channel. The other answers whether the finished recording for a given start and end exists. The name parsing is the fiddly part. In a partial name the recorder segment carries its own "_", so the separator is the second "_"; in a finished name it is the last one. I don't want a second copy of that logic, so I'll lift the parsing out of FindLast into a function taking the kind and the name. FindLast keeps calling it, which leaves its results unchanged, and the new listing uses the same code. The function is defined after FindLast, so it needs a forward declaration above it.

The listing checks the vehicle name with IsSafePathComponent as the existing lookup does, and returns an empty list otherwise. It globs the "*-*-*" date directories, and in each one the channel's "chNN*.td" files. For each file it records the parsed times and the full path. The header promises oldest start first. Times are 32-bit and the rest of the download code compares them as signed values so they survive wrap-around, so I sort on the signed tStart too. I break ties on path so the order is deterministic when two partials share a start.

For the finished check I'd rather not scan at all. The finished file's location follows from its times, so I build the channel directory from tStart with ChannelDirPath and the name with FinalFileName, and test it with fs::is_regular_file. I pass an error_code so a missing directory simply yields false instead of throwing. I still need to confirm that ChannelDirPath picks the same date directory the writer uses for the finished file. Otherwise a recording that crosses midnight could be reported as missing.

The header gains a small struct holding start, end and path, plus declarations for both calls. The download task then moves from a per-pass recompute to a cursor that can walk these partials. Tests should pin several things down. FindPartials should find partials spread over several date directories, return them in signed start order with the path tie-break, and return nothing for an unsafe vehicle name. Its parsed times should match what FindLastTd reports for the same file, including names whose recorder part contains "_". HasFinished should return true only when the exact finished name is present.